When the plug-in refuses to write a file because it is an input of the task or an earlier result already wrote it, Tormel still exits 0 and prints nothing on standard error. The refusal appears only in the plug-in's log on standard output, so scripts cannot tell that an output is missing. Tormel should report each such refusal on standard error and exit 73, as it already does for its own save guard. Separately, a write into a missing folder should say "(no such file or folder)", the same wording that read failures use.

Today the exit status counts only the refusals that Tormel's own save guard makes, through `host.savesRefused()`. When the plug-in itself declines to create `sub01_motion.csv` because it is an input, or declines a second `reports/r.csv` because an earlier result wrote it, the only trace is a `Brindle>  Cannot Create file: ...` line in the log. The run then ends with status 0 and an empty standard error. These PathCase expectations currently treat that as success.

I don't want to scrape the log text, because that would tie Tormel to the plug-in's wording and its prefix. Making `execute` return false is also wrong: that yields status 1, which means the task failed, even though the other results were saved. The better route is for the plug-in to list its refusals in a `refused` parameter, one per line. After `execute`, Tormel reads that parameter and writes `Tormel: refused by the plug-in: <line>` for each entry. Any refusal, from Tormel's guard or from the plug-in, then gives 73. A failed execute or a shown message box is checked first, so it still gives 1. An empty or unset parameter means there were no refusals. Because each line gets its own complaint, several refusals produce several lines.

The tests should pin down three things: status 73, the exact standard-error line, and a file set that stays unchanged. In the reports case, `reports/r.csv` from the first result must remain. An explicit `--save` over an input is now refused by the plug-in instead of being honoured, so that batch test and the help text need updating too. The missing-folder wording changes in the plug-in's writer, and read failures gain the same suffix, so the end-to-end expectations change with it.